The direct-sale side builds its own list of games to resolve the stored "ClicLB" position, separately from the main window's list. If the two ever list or order games differently, that position names the wrong game. Both should always read the same list.

Right now gameEntries takes gamesFolder(), returns nothing if it is empty, keeps every file (hidden ones too) whose name ends in ".dat", and sorts with QString::localeAwareCompare. Its own comment says it is meant to copy the order of the main window's list, since that is what ClicLB indexes. Two hand-kept copies of the same rule will drift. A filter that is not case-sensitive, a different sort, or hidden files treated differently would point a valid index at another game with no warning. So gameEntries should just return listGames() from games/game_listing.h, and the main window should use that too. Tweaking this copy to match again would only push the drift further off.

With the sort gone, the algorithm include goes too. I still need to check that listGames keeps the empty-folder case, returning nothing when no folder is set, and reads the same folder setting as gamesFolder(). Tests should create "a.dat", "b.DAT" and a ".txt" file, then check that only "a.dat" and the sample game show up, in the main window's order, and that a ClicLB index resolves to the same name from every caller.